`quillop check` only verifies the stored CRC. That CRC does not cover the CRC flag or the entry count, and files in the older form have no CRC at all. So a wrapped file whose index is damaged or contradicts itself can pass `check`, and `split` then writes wrong entries. Those files should be caught and named plainly as "cut short" or "damaged index". `list` and `split` should apply the same test.

Separately, `join` replaces DEST's retagged ID3v2 tag without a word. Users should be warned, and told which title the tag carried. The help texts need to say all of this.

Today the help texts describe `check` as a CRC check. It verifies the CRC stored in each wrapped file, leaving out an ID3v1 trailer. It exits 0 when every file is intact or stores no CRC, and 1 when any is damaged or cannot be read. `split` "verifies" the file first, and its `--no-check` option is described as skipping the CRC check. `list` marks entries that a cut-short file no longer holds whole and exits 1, but says nothing about an index that does not add up.

The cause is what the CRC covers. The CRC leaves out the flag and the count. A file of the older form has no CRC field at all, so "stores no CRC" counts as a pass. A file whose split points or count have been damaged can therefore look fine, and `split` would then write garbage that passes as entries. The index, though, repeats itself in several places:
- split point 0 must equal the index's own length, computed from the count, flag and names;
- the index closes with four zero bytes;
- split points never decrease;
- the last split point addresses the file's closing zero byte, before any ID3v1 trailer.

I am moving verification to one whole-file judgement, `VerifyWhole`, which checks the index and then the CRC where there is one. The user-facing part is that `check`'s help has to say what "passes" now means.

I could have added a separate command or option for index checking. But `split` and `list` need the same verdict, and the point is that "check passes" should mean `split` gives back every entry byte for byte. So `check` says exactly that. The `split` help says it verifies "as 'quillop check' does" and writes nothing from a file that fails. The `--no-check` text drops "CRC" and just says "skip the check". The one-line summary in the command list becomes "verify that wrapped files are whole".

For edge cases, an ID3v1 trailer is still left out of the CRC. An older-form file without a CRC passes on its index alone. Its audio is not verified, and the output line must say so, so nobody mistakes that for a full pass.

The help states the outcomes in words users will see: "cut short" for a file shorter than its index says, and "damaged index" for an index that contradicts itself. Either is reported whatever the CRC says. The exit status becomes 0 when every file passes, and 1 when any is damaged, cut short or unreadable.

For `list`, a bad file is still listed as its index reads. The fault goes to standard error, in the same words `check` uses, and the exit status is 1. In `--json` output a failing file carries its "error" in the "files" array.

`join` changes too. When DEST already has entries and its ID3v2 tag is not the standard one the writer puts there, the join replaces it; `IsStandardHeader` decides this, ignoring the patched track and version bytes. The help now says a warning comes first, naming the title the tag carried. It also says an ID3v1 trailer at the end of DEST stays. `--quiet` must now also suppress the tag warning, so its description grows to mention "DEST's tag". The exception for names stored with '?' still stands.

Tests for the index check belong with the format code, one case per fault kind. There should also be a case for a moved split point in the older form when the first entry does not start like an MP3 file, which cannot be told apart from a sound file. For this file, I would check that each help text still fits its line width, and that the `check`, `split` and `list` wording agree. The CLI code that prints the "audio not verified" note and the JSON "error" field still needs a look to confirm it matches this text.